The strict options for exact runs, under which an engine that errs is a fault to report, are written out as the same literal in the test helpers, the fuzzer and the program's test-build hook. They could drift apart. I want one shared definition that all three use. The walks should also stop seeding their asking state with values the walk itself decides.

Today, in builds with SUDOKU_NO_MAIN, walk_options is initialised to {nullptr, 1, SEARCH_CONTRADICTIONS}. The test helpers define STRICT with that same literal, and the fuzzer builds a local strict copy of it. Any change to what "strict" means would have to be made three times. I'll put a named constant next to EXACT_DEFAULTS in the exact_options header and point walk_options, the fuzzer and every test that used STRICT at it. I'll also drop the helpers' own STRICT. The non-test build keeps EXACT_DEFAULTS as a constexpr.

In walk_asking, the asking is built as {&run, known, nullptr, every}, and the walk is then called with every anyway. The new comment on that field will say it is set by the walk, so I'll start it at 0 instead. I should confirm that each walk function really assigns it before reading it, or a walk would run with zero.

Tests should pin down two things. Strict runs must still surface an erring engine. Walk output must be unchanged.